Scripted screenshots can only capture a dialog as it first appears; they cannot press buttons first. When a press opens the format chooser, that chooser waits for a person and blocks the run. Scripted screenshot runs should be able to press buttons and capture the result unattended, with the chooser taking the format it offers.

Today qt_format_chooser builds its table, calls update_ok, focuses the tag box and then blocks in dialog.exec() until someone presses OK or cancels. When the screenshot script presses a control that opens this chooser, nothing answers it, so the timed grab fires inside the chooser's own event loop while the chooser is still open. I want the chooser to behave as a user who accepts the offered choice. A zero-delay QTimer::singleShot that calls QDialog::accept does this once the event loop starts inside exec(). The normal path then reads table->selectedItems() as usual, so the same selection logic runs. Skipping exec() and returning a fixed index would bypass that logic, and a screenshot would then show something no user would get.

The trigger is whether TRACKMILL_SCREENSHOT_CLICKS is set, read with std::getenv, which needs <cstdlib>. The timer needs <QTimer>. If the chooser shows nothing selected, accepting probably still falls through to whatever the empty-selection path returns, and that path needs a look. A test should set the variable, open the chooser and check that it returns the preselected index without any input.